The C++ sources and tests are formatted unevenly. Some lines run well past the width used elsewhere, such as long function signatures, long calls and long test assertions. Some short functions sit on one line while others are spread over several. `public:`/`protected:`/`private:` labels are flush left, and trailing comments are padded to different columns. I want the project's shared formatter style applied consistently to these files, including this test file, so that future edits produce clean, review-friendly diffs. Behaviour, test contents and output must not change at all.

In this test file, several things are out of step with the style the rest of the code is moving to. The `Block::Input` signature with its defaulted `divisor`, `gain` and `volts` arguments runs past the width limit. The free function `Unscaled` is written on one line. The `ComputeStatistics` call that feeds `ParseReferenceVolts("abc")` and the `InterruptFlagLayout::FromFields` call with its four `field(...)`/`TRegField{}` arguments are also too long. Nothing here is wrong in behaviour; the problem is only inconsistency. It is probably best fixed by running the project's formatter, which looks like a roughly 100-column limit with indented access specifiers, rather than by hand-tuning lines.

The other files show the same rules: long declarations wrap with aligned continuation parameters, short out-of-class function bodies get their own lines, and an `if` with an `else` splits onto separate lines. I should apply the formatter to the whole set at once and not just this file, or the next touch to any of them will pull in unrelated whitespace churn. I will not reword comments, reorder arguments or split the long string literals by hand beyond what the tool does.

There is one edge case. Where a string literal is broken, as with the Big5 CSV header in another test, the result must concatenate to exactly the same bytes, including the "\r\n". The same goes for the escaped Big5 bytes. The defaulted arguments of `Input` must keep their values, 1, 1.0 and 1.2. No new test is needed. The existing tests, such as the reference-voltage comparison and the flag layout masks, must still build and pass unchanged. A formatter check in dry-run mode should report nothing left to change.